The random job tests cannot separate failures that come only from names ending in a dot or blank. Those names make twins that the system resolves to the same entry. While a fault with them is still open, every run fills with those seeds, and failures of other kinds get lost among them. I want to run the same worlds without such names, and to have the summary mark seeds that pass once the names are plain. The generator should also use clashes, short cancels, questions and the "out" destination more often. The summary should report how many jobs were refused, cancelled or asked questions.

Today CaseGenerator takes only a seed. When it picks an existing name from a folder for a twin, Pick(4) chooses one of four variants. The first makes the name upper case. Judging by the new option's comment, the other variants probably give another letter case or add a closing dot or blank, though only the upper-case branch is in front of me. So no switch leaves the names with a closing dot or blank out of a run. I am adding a constructor flag, closingDotsAndBlanks, defaulting to true. When it is false I mask the pick with &= 1, so only variants 0 and 1 can come up. Variant 0 is the upper-case twin, and by the new comment variant 1 is another twin by letter case.

Masking the result is better than calling Pick(2) when the flag is off. It draws the same number from rng_ either way, so the rest of the world stays identical and only those twins change. The runner relies on that: it reruns a failing seed with the flag off and calls the failure "names closing in a dot or blank only" when it then passes. If the draws shifted, that rerun would test a different world and the label would mean nothing.

The generator also needs more weight in a few places. Cancel at a question goes from 10 to 15 percent. Cancel at a pump moves to 1 + Pick(8) instead of 1 + Pick(40), so it lands while the job is still running. The "out" destination takes 65 of the 100 slots instead of 60. AddClashes skips now at 20 percent instead of 35, and each file is planted as a clash at 60 percent instead of 40. AddClashes must also compare against "src" through Lower. A destination like "Src\..." is a source by case and must not get clashes planted.

The model side resolves a path with closing dots and blanks trimmed, preferring the exact case, so its refusal check agrees with the system. A test should pin down two things. Running one seed with the flag on and then off gives worlds that differ only in those twin names. With the flag off, no generated name ends in '.' or ' '.